The options round-trip test builds a full batch-settings object by hand, about fifty lines that set every field to a non-default value and write four logo images. Any other test that wants "every setting changed" has to copy that block, and a new setting then needs updating in several places or is silently left out. I want one shared way to get a settings object with every field changed. The round-trip test should keep covering a prefix kept while its box is off, a target save place and a multi-depth format. It should also still check that the defaults survive unchanged.

Today `TheSettingsComeBackWholeThroughThePagesValues` fills a `TBatchSettings` field by field. It covers the save place, the sub-folder and target paths, the prefix, the duplicate rule, JPEG quality, a TIFF format with a bit depth, and the resize, rotate, rename, signature, logo, background and filter settings. Inside a loop it writes `logo0.png` to `logo3.png` into a fresh folder, so the four logo paths point at real files. It then checks that `SettingsFromOptions(OptionsFromSettings(s)) == s`, and does the same for a default `TBatchSettings{}`. The block is correct, but it is the only place that knows what "every setting changed" means. A second test that needs that state would have to copy it.

I'll move that construction into a test helper that takes the folder and returns the changed settings, and call it here. The helper will point its logos at files in the folder it is given. So the test first writes four small PNGs, named by index, into the new folder before asking for the settings. That keeps the logo paths real without the helper writing files itself. Which names the helper expects still needs a check when I write it, and the names the test writes must match them exactly.

One case matters. The current object sets `CheckAddString` to false with a non-empty `AddString`, to show that the prefix is kept while its box is off. A shared "everything changed" object most naturally turns that box on. So after getting the object, the test turns `CheckAddString` off again and says why in a comment. The defaults check stays as it is, since it is what shows that the untouched sub-folder name is kept.

The test should still pin down the full equality after the round trip, with logos that resolve to real files. It should keep the prefix case with the box off, and the separate check that default settings come back equal to themselves. Other tests that need a fully changed state can later use the same helper.